Copy-and-attach (and cut-and-attach) should add the selection to the text already on the clipboard. If another program holds the clipboard for a moment, the gathered text is lost and replaced by just the selection, with no error shown. Users lose collected text silently. The command should fail instead and leave both the clipboard and the document as they were.

Today `CopyAndAttach` builds its text in two steps. It calls `ClipboardText()`, which opens the clipboard once to read it. Then `SetClipboardText` opens it again to empty it and write. If the read's opening is refused because another program holds the clipboard, the existing text probably comes back as an empty string rather than an error. The second opening then succeeds and writes only the selection over what was gathered. I want the read and the write to happen under a single `Open`, so a busy clipboard raises `ECodeEditError` before anything is emptied. That means folding the read into the helper, renamed `AttachToClipboardText`, and passing it only the selection. An empty read under a successful opening should still count as no text, using `value_or`. `CutAndAttach` probably goes through the same path, but I still need to check that it deletes nothing when this throws.

The fake clipboard needs a count of openings to refuse, `BusyOpens`. The test puts "gesammelt" on the clipboard, refuses one opening, and checks three things: cut-and-attach throws, the document text stays "abc", and the clipboard still reads "gesammelt". Separately, the test runner should give each program a window station of its own, since the clipboard belongs to the station. Otherwise test programs running side by side could overwrite each other's clipboard text. A pair of disabled harness tests can check that isolation.